The host library's Options struct mixes user-facing settings with test-only knobs: random chunking, event log size and stack measurement. The event log keeps 100000 entries by default, so nearly every caller has to switch it off by hand. Test-only settings should be grouped apart from the user-facing ones, and no events should be kept unless a caller asks for them.

Today qvhost::Options carries chunkSeed, eventLimit (default 100000) and measureStack next to real user options. Almost every fuzzer, stress checker and test that builds Options writes eventLimit = 0 to stop the log from growing. That includes FaxFuzzSettings and FaxFuzzCheck here, and FaxFuzzSettings also sets chunkSeed. The default is wrong for nearly every caller, and the knobs clutter the public struct. I am moving the three into a nested TestKnobs struct reached as Options::test, and making eventLimit default to 0 there. Flipping only the default would leave the test knobs mixed in with user settings.

In this file, chunkSeed becomes test.chunkSeed, with the |1 kept so the stressed seed stays nonzero. Both eventLimit = 0 lines go, since 0 is now the default. Every other user must be updated. The RunRows test probably reads events, so it has to ask for test.eventLimit = 100000 explicitly. The fuzz regression tests should still match their hashes across queue sizes and seeds.